Typing a value into a centesimal latitude or longitude field can wreck the position. A value out of range, such as "95", sets it to the equator. Clearing the field or typing only a sign does the same. The field should fall back to the value it had before the operator started typing in it, and the locator should follow.

Today editCentesimal parses the text with numericValue and accepts it if its absolute value is below kLatitudeBound or kLongitudeBound. If the value is refused, it forces typed to 0, so the latitude or longitude and the locator derived from it jump to the equator. An empty field, or one holding only "-", ".", or "-.", probably parses to 0 as well, which silently moves the position even though these report success. Falling back to the previous value is not enough either. The "9" of "95" is already a valid 9 degrees and would overwrite it, so the fallback must be the value from before this run of typing began.

So I record the field's value when a typing run starts. A run starts when the mode is not Centesimal, when no run is active, or when the other axis is being edited. A refused value, or text with no digit, restores that saved value. setMode clears the run, so clicking into another field starts a new one. Text without a digit still returns true. The test should type "9" and then "95" and check that the locator comes back unchanged. It should also run the partial inputs on both axes and check that the earlier values are kept.